Flights read from the device or imported from raw text need starting formulas for pressure and altitude. Today the project document holds no defaults, so the decoding code has nothing to copy from it. I want the document to hold defaults that newly decoded flights pick up.

Right now CMainDoc keeps only the session list and the feet display setting, exposed through the conversion factor. The decoding work being added to CDataModule is meant to give each finished flight "the document's default formulas", and to keep them as they are when there is no document. That means the document has to own two strings. One is the pressure formula in terms of X, starting as "(X/147.456)+10.555555". The other is the altitude formula in terms of PA and PR, starting as "ln(PA/PR) * (-29.153) * 293". I put these on the document and not as constants in the decoder, because they are project settings that a dialog can probably change, and every flight read later should follow that change.

Each formula gets a getter returning a const reference, so nothing is copied per flight, and a setter taking the string by value and moving it in. The header now needs <string>. It is worth confirming that <utility> arrives through another include, since std::move is used. A test should check the initial texts exactly, that a setter round-trips, and that FinishDecoding with and without a document gives the expected formulas.